When the mirror starts up against a relay, its first SYNC command is often lost. It is published before the relay has subscribed to the command port, and ZeroMQ drops it. The start-up synchronisation then only succeeds on the first repetition, a second later. The whole wait runs a second longer than it should, and the end-to-end tests have to allow for the lost request. The first command should reach a relay that is there, and it should not hold anything up noticeably when no relay is there. The tests should then assert the stricter timing.

Today the relay link publishes commands on a plain PUB socket, and a PUB socket drops any message sent before a subscriber has connected and subscribed. The start-up sync sends SYNC right after the link starts, so the relay often has not subscribed yet. The end-to-end tests say as much. The answering-relay test allows up to 1500 ms because "a request published before the subscription reaches the relay is lost". The unanswered test accepts two or three received requests. The repetition test watches the simulator's output with wall-clock timestamps.

The fix belongs in the link, not the tests. Switching the output socket to XPUB lets the mirror see subscription messages: a message whose first byte is 1 means subscribe. The relay still sees an ordinary publisher. The first sendCommand can then wait for that subscription, bounded by a deadline set when the socket connects. After the subscription arrives, or once the deadline passes, commands go out at once as before. I also drain the subscription messages each time so they don't pile up on the socket.

The bound needs care. It has to be long enough for a present relay to connect, but well under the 1000 ms repetition interval. Otherwise an absent relay would push the first repetition late and shift the 2.5 s unanswered timeout. I set kSubscriberWait to 500 ms. Since the deadline is fixed at connect time, only the first command can wait. Later ones find the deadline passed or subscribed_ set and return immediately. A unit test should pin this down by timing two sends to an absent endpoint: the first stays under the wait plus some slack, the second stays under 300 ms. A second unit test, repeated a few times, should show that the first command to a listening fake relay always arrives.

The end-to-end tests then tighten. With an answering relay, the wait ends in under 1000 ms, before any repetition could have gone out. For the repetition test, the simulator's output reaches the test late on a loaded machine, so I stop timestamping it. I read the probe's own "Initial sync finished (in " figure instead. With the relay answering the second request, that figure must be at least 1000 and under 1900. I also check that the simulator printed request 1, request 2, then answered, in that order.

For the unanswered case, all three requests sent at 0, 1 and 2 s should now arrive. The test waits for "devsim: SYNC request 3" and asserts that no fourth request was logged. The watchRequests helper and the Clock bookkeeping drop out of these tests. I should check whether anything else still uses them before removing them.